When the device manager renumbers devices, for example after one is unplugged or the port scan reorders them, each curve's colour follows the device's current index and not the device. A device that was drawn green can suddenly be drawn red, and users lose track of which curve belongs to which instrument. Each device should keep its colour across renumbering, in live curves, PM10 labelled curves, bulk redraws and calibration map curves alike. The per-channel view should still colour channel c with channel c's own colour.

Today every colour decision in the curve code, apart from `AddPair`'s fixed red and blue, comes from the device index. `AppendRecord` and `AppendRecords` call `CurveColour(n)`, and `LiveCurves::AddToDevice` calls `CurveColour(n)` with the same `n` it uses to choose the series. The series slot and the colour are therefore the same number. Once devices are renumbered and their state moves, the curve lands in the right slot but gets the colour of that slot's index, so the colour jumps.

The form side now keeps per-device state with a remembered colour index, reachable through `ColourOf(n)`, and `ContextFor` fills `c.colour` with it. I have to keep two ideas apart: which series a point goes to (still `c.device`, or `n` in the helpers) and which palette entry it uses. I'll add a small `DeviceColour(const CurveContext&)` helper. It uses `c.colour` when that is non-negative and falls back to `c.device`, so a context built without a colour, or with -1, behaves as it does now. `AddToDevice` gets a matching trailing `colour` parameter with the same fallback, and the mode-8 PM10 branch passes `c.colour`. I'm not reworking the series indexing itself. Slots still follow the flat index, and only the palette lookup changes.

The channel view is a deliberate exception. There `n` is a channel number, not a device, so `ShowChannelCurves` calls `AddToDevice` without a colour and stays on `CurveColour(c)`. It must not go through `AddPointToSeries`, which now passes the device's colour. If the trailing parameter defaults to -1 in the header, that call keeps working; I still need to confirm the declaration has that default. In `AppendRecords` the first-point `SetColour` and the `pointColour` comparison must use the same device colour. Otherwise every point would carry an explicit colour instead of `kSeriesColour`. `AddPair` uses fixed red and blue and is unaffected.

Tests should check three things. First, a context with `colour` set to a different index draws in that palette colour while still writing to series `device + 1`. Second, `colour = -1` reproduces the old index-based colour. Third, the PM10 labelled path and the bulk redraw path agree, and the series colour is set to the device colour so its points record `kSeriesColour`.